When a writer process dies partway through appending a record, the cache file can be left so that it no longer reads record by record. This matters most when the new record wraps around and replaces the oldest records. A length field can be written without its data, or the front of a replaced span can hold a short filler record followed by the torn middle of an old record. Whatever write the process dies at, the next open should find a file that holds together. It should also still have every record the interrupted append was not replacing.

Today `writeRecordAt` issues two `writeAt` calls, the four-byte length field and then the data, and advances `state->writeOffset` itself. When `findCacheSpace` returns a nonzero `padding`, `appendCacheRecord` first writes a record of `padding` '0' bytes at the write offset and then the new record after it. A kill can land between any two of these writes. If it lands between the length field and its data, the field points past bytes that are still old content. If it lands after the padding record but before the new record, the reader steps from the padding into the middle of an old record it cannot parse.

Merging the length and data into one write is necessary, but it does not fix the ordering. So I make `writeRecordAt` take an explicit offset, a length, and a `string_view` of data that may be only the first bytes of the record. It then does a single write. The append becomes three steps. First, one record at `at` whose length covers the whole span, `padding + 4 + text.size()`, with just a leading "0" byte; probably that first byte is what marks a record as consumed, as the '0' filler suggests. Second, the new record at `at + 4 + padding`. Third, the padding record at `at`, cut back to `padding` bytes of '0'. After each step the file parses: before the first step it is untouched; after it, the span is one consumed record ending exactly where the new record will end; after the second step that span holds the new record's bytes; after the third the padding and the record stand apart.

`writeOffset` is set once, to `recordAt + 4 + text.size()`, before `writeHeader`. The return value stays the record plus, when there is padding, the padding and its field. When `padding` is zero, only the one record write happens. A test should kill the writer at each successive write, both for a plain append and for a wrap over the oldest records. It should then check that the file is well formed and still holds every record outside the replaced span.